Two tests, one for hexdigits and one for capwords, each carry their own copy of the loop that changes a file's size mid-run at every read and checks that the output matches a reading of the file at one moment. The copies have already drifted apart. In the capwords test the cue bound is guessed from text size instead of counted from real reads. The check should live once in the shared testing support, so every tool is probed the same way.

Right now each test builds a map of lone runs and loops over its pairs of sizes. For each cue it calls the run and asserts `as_read_at_one_moment`, passing the smaller and larger of size and new_size. The hexdigits version first does a run with cue SIZE_MAX to learn how many reads a clean run makes, then tries cues from 0 through reads + 1. The capwords version instead guesses an upper bound of text.size() / 7 + 2 and never measures reads. I want one template beside `as_read_at_one_moment` that takes the text, the list of size pairs, a `run_changing(size, cue, new_size, reads)` callable and a `run_alone` callable. It returns the first failure as a message, or nothing.

I'm returning `std::optional<std::string>` rather than asserting inside the helper. The support file then needs no gtest macros, and each caller can add its own context, "shared" or "read ahead", in front of the message. The message gives the from and to sizes, the cue, the read count, the error or "no error", and the bytes written. The `alone` cache is rebuilt for each pair, as it is today. The capwords test has to wrap its source in a lambda that reports `source.reads()`, and both tests switch to `EXPECT_FALSE` on the result. I also need `<utility>` for `std::pair`. Every cue up to one past the last read still has to be tried, so a change that comes after the final read is covered as well.